The program checks a module's build id only after the module's file is loaded, so a stale, mismatched, renamed or cut-off file gets to run its code before it is turned away. Nothing ties a file to the module it is supposed to be. The program should be able to refuse a module file that is not the one asked for, is of another build, or is incomplete, before any of its code runs. Tests also need a plain way to point module loading at another folder and back.

Today LTF_MODULE exports the build id and the entry function as symbols, so the loader has to load the shared object to read the id. By the time it refuses a foreign build, the module's initialisers have already run inside the process. The file also does not say which module it is, so a file at the wrong name would be taken for the one asked for. I want LTF_MODULE to take the module's name (kAvahiModuleName, kZipModuleName and the rest at every use) and to write it into the file next to the build id. A separate reader, module_file.h, then takes both out of the file without loading it, and the loader goes on only when the name is the one asked for, the build id is our own, and the file is whole. Loading lazily would not help, because initialisers run anyway. moduleProblem should give the reason for each refusal.

The folder override currently lives in Environment::moduleDirectory, and tests swap it by assigning that field. I am moving it next to the loaded modules as setModuleFolder, where an empty value means back to LTF_MODULE_DIR or the install layout. The Environment field goes away, the service publisher test switches to the new call, and resetProcessState clears it. Tests should pin down three refusals: a wrong name, a wrong id and a truncated file, each refused with none of the file's code run.